When a file in the batch cannot be converted at all, the user gets a generic "分离视频和音频数据失败..." and no reason. That happens when the file is missing, is not a regular file, is not a PMP file, is an unsupported PMP, or is a remote address. The message should say which of these it is, before any tool runs, so the user can act on it. The source check needs a test that covers each of these kinds of file.

Today CheckSource only reports whether a source could be read and counted. It returns a TSourceCheck whose Checked flag is false for any failure. A failed open, a short header read and a header that is not PMP/AVC all look the same. TConvJob therefore has nothing to report but a split failure. I want CheckSource to fill in a Problem value: NotLocal for anything not starting with '/', and Missing, NotRegular, FolderUnreadable or Unreadable carried over from the open. It then uses NotPmp when the header cannot be read or the magic does not match. Finally it uses Unsupported when the magic is right but IsPmpAvc rejects it.

I keep the distinction between NotPmp and Unsupported at the header level. A file cut before the header ends is NotPmp, because its header can't be read in full. I'd rather have this one classification in CheckSource than teach each caller to probe the file again. The open step already knows why it failed, so OpenSourceFile should report that reason instead of just returning -1.

The test covers these cases:
- A good file gives None.
- A missing path, a dangling symlink and a path under a missing folder all give Missing.
- A FIFO, a directory and /dev/null give NotRegular.
- An https address and a bare relative name give NotLocal.
- A text file, and a PMP truncated at 55 bytes, give NotPmp.
- A version-2 header and an MPEG-4 (video_format 0) header give Unsupported.

The relative name is there to pin down that CheckSource expects full paths by now. FolderUnreadable and Unreadable depend on permissions that are awkward to arrange in tests, so they probably stay untested here. TConvJob then needs to map each problem to its own translated message and fail at a new Source stage. The CLI tests that expect the old split message also need updating.